For lines of 2- and 4-byte units, the scanner learns only whether the line holds a surrogate, and it does so in a separate pass over the units. Callers also want the OR of all units, for example to tell whether the line is plain ASCII. They should get both facts at once, and for short lines they should get them without a second read of the units.

Today the portable kernel's holds_surrogate loops over the units and stops at the first surrogate, returning only a bool. I want it to return a UnitsSummary<Unit> that holds the OR of every unit and a surrogate flag. Early exit is no longer possible, because the OR needs every unit. So summarize runs the whole line. Short lines, up to 128 units, are already read window by window for the markup marks, and I want the summary gathered during those same reads. The interface comment now asks every kernel for a Survey<Unit>, a surveyed_mask that takes an optional count, and summary_of. The scan's run(summary) calls summarize<Simd> only for lines longer than 128.

For the portable kernel the Survey can just be the UnitsSummary itself. surveyed_mask wraps mask_of with a lambda that folds each unit into any and surrogate and still returns is_markup. summary_of returns the survey unchanged. The scan value-initialises the survey with {}, so any starts at 0 and surrogate at false. With a count below 64, mask_of probably visits only the first count units, and surveyed_mask has to take in only those. Tests should check, for both widths and for both line lengths, that the OR and the surrogate flag match a plain loop. They should also cover a lone surrogate in the last unit of a partial window, and a non-ASCII unit with no surrogate.